Saving or deleting a record on a PostgreSQL directory now waits for the server while the window keeps handling events, so it still repaints. That wait opens a gap. Rows still being read in, other programs' changes, or a filter or sort becoming ready can land in the table in the middle of a write. A click or key can also move the cursor, start an edit or post. The view can then shift under the write, and a delete can remove the wrong row. While a change is being written, the rows, the view and the record being typed should stay as they are. Anything that arrives should apply once the write is over, and user steps should be refused quietly.

Today every step on the table only calls checkActive. writePending stages the values, which also waits until every row is in, and then calls the store's update. deleteRecord calls the store's remove and afterwards marks the row deleted and erases position `row` from m_view. That was fine while the write blocked outright. Now the store's wait for the server runs the window's event loop, so anything the loop can deliver runs in the middle of these functions. onRowsArrived can grow m_view. applyPendingSelection can rebuild it. onLoadFailed can close the table. A key press can reach next(), edit(), setValue() or post(). When deleteRecord resumes, `row` and `index` may no longer mean what they did.

The table needs to know it is writing. I want a flag that is set only around the store call itself and cleared however that call ends, including by an exception. A small RAII guard, Table::Writing, does this, and I expose the flag read-only as writing(). In writePending the guard goes after the stage call, so the long wait for rows still runs as before, and it sits inside the try, so it is gone before the catch handlers. In deleteRecord I wrap the remove in its own scope, so the guard ends before markDeleted and the erase from m_view.

Events split into two kinds. Background arrivals should not be lost. onRowsArrived, onRowsFinished, onLoadFailed and applyPendingSelection each hand themselves, with their arguments captured, to deferWhileWriting and return. Remote changes already have a retry path in applyWaitingRemoteChanges, so there I only add m_writing to the conditions that make them wait. User steps are different. Replaying a click or a keystroke after the write would surprise the user, so they are refused. checkIdle wraps checkActive and throws SilentAbort while writing. Navigation, edit, setValue, post, cancel, deleteRecord, insert, checkBrowseMode and savePending switch to checkIdle. reselect throws before it keeps any settings, so a new filter typed during the write is dropped rather than half-applied. Read-only steps such as value() stay on checkActive on purpose, because the repaint during the wait has to read the record.

When the guard ends, the deferred steps must not run inline from its destructor. In deleteRecord that would let rows arrive before the view is erased, which is exactly the problem again. In writePending the destructor runs on the way to a catch handler, and a step that throws there would be a disaster. So the destructor clears the flag and queues one call on m_data's thread with Qt::QueuedConnection. That call swaps the list out before running it, so a step that defers again, for example because a new write has started, lands in a fresh list. Posting to m_data also means that if the data source is destroyed first, the queued call is probably dropped with it. If m_data is already null, nothing is queued.

One edge case needs care. A deferred onRowsArrived re-checks m_allRowsShown and m_data when it runs, so a load that finished or failed in between is still handled by the ordinary guards. The order of arrivals is kept because the steps run in the order they were deferred.

A test should stall a write at the server and check several things during the wait. writing() is true. next() and edit() throw SilentAbort and leave the row and state alone. Rows that arrive do not change recordCount() until after the write returns and the event loop turns. A delete during which rows arrive removes the intended record. A load failure during the write closes the table only afterwards.